There is no way to repeat work on a mesh. A user who filters, classifies, clips and saves one mesh has to redo every step by hand on the next. I want two menu entries. Edit "Save Steps..." writes the steps done since the file was read to a script. File "Run Steps..." runs such a script on the current mesh, and each step can be undone. A broken script should not run at all, and the user should be told which line is wrong. Separately, file names outside Latin-1 are garbled when the window reads or writes files, and that needs fixing.

Today the main window treats the GL view as the owner of everything. It reads `glw->fileName` as a field. It builds status text with `TraversalViewPart::saveAllStatus`. It hands the terrain page a runner that takes a prepared `TerrainBuild` and a byte count. Every path it touches goes through `latin1()` or `toLatin1()`, so any character outside Latin-1 is lost before the name reaches the file functions. The view now keeps its state in a `Workbench`, which records steps and can replay them, so this window has to move with it. It should read `fileName()` and pass the terrain page's height map name and parameters straight to `buildTerrain`. It should use `segmentExportStatus` and include `TraversalView.h` in place of the old part.

For file names I switch to `QFile::encodeName`, both in the helper, which I rename `encoded`, and in the two `printf` calls. That gives the local 8-bit encoding the C++ file functions expect, not a Latin-1 guess. The local variable that was called `encoded` in `saveRenderImageEvent` becomes `pngMade`, so it does not shadow the helper.

A script changes tool settings without going through the pages. Once steps can run that way, the pages could show stale values. So the window registers a listener on the workbench. When the tool state or the mesh changes, the listener pushes the classifier's weight and mode and the mean-shift slider and algorithm into their pages. When the clipping or the mesh changes, it pushes the plane count, which planes are selected (`planeState == 1`) and the show-all flag into the clipping page. The constructor calls it once with every bit set, so the pages start in step. Pushing from the workbench is better than having each page pull, because the workbench is the one place that knows what changed.

"Save Steps..." writes `stepsScript()` with `writeFileReplacing` and reports the step count. "Run Steps..." reads the file with `QFile` and parses it into `ScriptLine`s. It then checks every step with `Workbench::checkStep` before running anything. A bad line in the middle should never leave the mesh half processed, and the message names the file, the line number and the problem. Output arguments go through `stepOutputPath`. That replaces `{name}` with the stem of the current mesh file and places relative names beside the script, not in the working directory, so a script works wherever it is kept. I keep a separate vector of line numbers because the steps move into `runSteps`. The completion callback then uses the failing index to name the script line where it stopped, or reports "Ran N steps of" the file on success.

Running a script while a tool runs would interleave with it. So `toolRunChanged` disables the Run Steps action along with Open and Recent. An empty script still passes parsing and reports zero steps, which is harmless. An unreadable file gets its own "Could not read" message.

Tests should pin down five things. A script with a bad step on a later line runs nothing and reports that line's number. Relative outputs land beside the script, and `{name}` takes the current mesh's stem. After a run, the classifier, mean-shift and clipping pages show the workbench's settings. A save followed by a run reproduces the same steps. A file name with non-Latin-1 characters opens and saves correctly.